Several executor code paths read the executor's connection (`work`) as a bare borrowed pointer and then pass it into Python calls. That Python code can re-run the executor's `__init__` and free the object while it is still in use. Every path should hold its own reference to the connection for as long as it uses it, and all paths should agree on this.

Right now the executor's `work` field is read in two ways. Some paths spell out `borrow(ex->work ? ex->work : Py_None)` inline, as in `related_executor` and `write_many_to_many`. Others call a file-local `work_of`, which returns a raw `PyObject*`. That helper is copied into several anonymous namespaces, and an async copy is declared in a header. The raw pointer is then passed to `get_executor`, which runs Python code. If that code re-runs `__init__` and replaces `work`, the pointer can dangle. The inline `borrow` copies are correct but repetitive.

I'll make a single shared `work_of` that returns a held `Ref`, declared next to `column_name` and `attributes`. I'll delete the per-file and async copies, have the inline `borrow` reads call it instead, and have the other callers take `.get()` on the returned temporary. A `Ref` temporary lives until the end of its full expression, so the reference is held across the `get_executor` call. The `None` fallback for a missing `work` has to stay, because `truth` is called on the result. A test should rebind `work` from inside `__init__` re-entry during save or update and check that nothing crashes.